A match run today gives only the text result and the optional text log. There is no machine-readable record of the individual games. Users want a `--json FILE` option that writes every game's record into one JSON document, so that tools can analyse matches without scraping the text output.

Right now TCommandLine holds the run's options. LogPath is an optional string that stays empty unless --log is given. Nothing carries a JSON destination from the parser to PlayMatch. I'm adding an optional JsonPath next to LogPath, with the same empty-means-not-asked convention. I use std::optional rather than an empty string, which is what BotOutputFolder does, because "no --json given" should stay separate from any path text. Adding the field pushes the trailing comments on the neighbouring fields out of alignment, so I re-align that block.

The parser sets JsonPath only when the option is present. It also has to reject --json together with --list and --sandbox-check, the same way it rejects --log. PlayMatch opens the journal before any game starts, so a folder that cannot take the file stops the run early. It appends each record when a game ends. It writes the document at the end, marked incomplete when the run stops on a fault. Tests should pin down that --json is absent by default, that it is refused with --list, and that the incomplete flag is set on a fault stop.